The corpus tests that check our IPTC, EXIF and maker-note readers against the manifest JSON files still parse the manifests with our small in-house minijson reader. They poke at its fields (.text, .number, .items, .boolean) by hand. Every test fills in missing keys in its own way, and the reader differs from the JSON library the rest of the tests already use. We want all these corpus tests, including the IPTC one, to read the manifests through that common JSON type. Where a key may be absent, they should treat it the same forgiving way as today. Keys that must be present should be strict.

Right now the IPTC corpus test sets up a JsonValue alias for minijson::Value and reads each manifest with minijson::Parse. From there it works with the raw fields. ScalarText checks v.kind against Kind::Number and otherwise returns v.text. ExpectedRecords loops over entry["iptc_datasets"].items and reads d["name"].text and d["dataset"].number. It reads each raw triple with raw.items.at(0..2).number. The main test skips entries on entry["has_app13_photoshop"].boolean and on an empty iptc_datasets_raw list. All of this depends on minijson quietly giving back an empty value when a key is missing, and the test depends on that behaviour without ever saying so.

The shared corpus header and the EXIF and maker tests are moving to the common Json type at the same time. They use a small lenient helper set for the optional keys (Member, Text, Number, Items, IsTrue) and use at() and get<T>() where a key must exist. CorpusFile::record is becoming a Json. The IPTC file has to follow, or it mixes two JSON types and keeps minijson alive for a single user. I drop the JsonValue alias and move every signature to const Json&.

The part that needs care is choosing between lenient and strict for each key. A manifest entry may have no IPTC, and then iptc_datasets, iptc_datasets_raw and has_app13_photoshop can be missing. So those go through lenient::Items and lenient::IsTrue. A missing flag then still means "skip", and a missing list still means empty. Inside a dataset record, name, dataset and value are read with lenient::Text, lenient::Number and lenient::Member. That keeps today's forgiving reads. The path key and the three numbers of each raw triple are structural, so I read them with at() and get<>(). A malformed manifest will then throw instead of quietly producing record 0 and dataset 0. With the old reader, a short raw array was already caught by items.at(), and at() on a Json array keeps that check.

ScalarText keeps its two cases. A number such as Urgency 8 is read as a double. The test still expects it to be a whole number, and it is printed in decimal. Anything else goes through lenient::Text, which probably handles a string and gives an empty string for null, much like v.text did. Whether Text throws or returns empty for some other kind still needs a look in the helper. The value field can be an array or a single scalar. I test for that with is_array() and iterate the Json directly, so repeatable datasets still add each item in order.

Reading the raw triple with get<uint16_t>() and get<size_t>() changes the conversion. Before, the code cast a double. Now the library does the conversion, which should give the same result for the whole numbers the manifest holds. The top-level manifest is still iterated as an array. I rename the local to records for clarity.

No new test is needed. The existing IptcCorpus test should still compare the same set of files and the same expected records. What it has to keep holding is this: entries without APP13 or without raw datasets are still skipped rather than failing. Repeatable values are still joined in file order. Integer values still show as their decimal text.